In the resistor-network search, one four-part network prints with an extra closing parenthesis. It comes out as "1k / 1k /(1k + 1k))" where it should read "1k / 1k /(1k + 1k)". The same thing happens with other values, such as "10k / 10k /(1k + 1k))" at the top of a fresh default search. Users read these lines as formulas, so the parentheses have to balance. Every result line should close each parenthesis exactly once.

The networks test file has a test, FourPartTemplateSevenPrintsADoubledParenthesis, that records the fault as the expected output. It runs a 400-ohm search with a tolerance of 0.1, up to 4 parts, and a stock of 1k only. It finds the single line containing "1k / 1k /(1k + 1k)" and expects that line to end in "))". DefaultSearchOfAFreshStart pins the same stray parenthesis at the head of its output: "4: 1.42857k,  0.60%, 10k / 10k /(1k + 1k))". The cause is probably one template's format string, template seven of the four-part shapes as the test name suggests, which closes the group twice. The fix belongs in that format text, not in any post-processing of the lines, because only that one shape is wrong. The neighbouring "(a / b)+(c / d)" lines already balance.

Once the formatter is fixed, I will rename the test to FourPartTemplateSevenClosesEachParenthesisOnce. It will expect the line to end in "1k / 1k /(1k + 1k)\r\n" and will keep the check that exactly one such line is found. A short comment will note that the line used to end with one parenthesis too many. The default-search head changes to match. Its value, its percentage and the "26 set(s) found." status stay the same, so only the text is corrected and nothing about the search itself changes.